When the client falls behind and the backlog leaves no room for a frame, shell output keeps arriving, but nothing packs the rows that scroll into the history. Normally each frame's snapshot does that. During a long flood without frames, those history rows stay unpacked and pile up. Backpressure should not change how history is kept, so they should be packed even when no frame goes out.

Right now shell_output_step feeds each chunk to the host and collects the replies, then writes each reply to the shell. A frame goes out only when backlog.room_for_frame() allows it. The history rows that are waiting get packed as part of taking a frame's snapshot, so a step that sends no frame leaves them unpacked. If the client stays behind for many steps, that work never happens. I will make packing a separate FrameHost requirement, pack_history(). The step calls it after all chunks are fed, but only when the backlog has no room for a frame. When there is room, the snapshot still does the packing, so the step does not pack twice. I place the call before the replies go out, because packing only concerns the terminal's state and has nothing to do with the shell writes.

Every type that models FrameHost now needs the method. SessionHost forwards it to terminal_.pack_history(). RecordingHost gets an empty stub. RecordingTerminal logs "pack". The test for no room, run with both backlog cases, should expect the log "feed \x1b[?2026h" followed by "pack", with no frame before the update.